The device mask source file, like several other graphics sources, does not match the project's formatter style. It has doubled blank lines after the includes and after the Device() helper. TargetWork is a short function spread over several lines. The two DrawStageEntry initializers and the MaskVertex initializer are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in later reviews. The file should be reformatted to the configured style with no change in behaviour, so that future diffs show only real edits.

The file sets up the device mask: the global g_deviceMask, a Device() accessor, a MaskAlphaFormat helper, TargetWork, and DeviceCommitMask. DeviceCommitMask builds a two-stage DrawStateDescriptor and emits four MaskVertex corners. The logic is fine. The problem is layout. After the includes and after Device() there are two blank lines in a row. TargetWork is a single ternary that takes four lines. The brace initializers for d.stages[0], d.stages[1] and the corner lambda's MaskVertex are wrapped by hand at points the formatter would not pick. Other graphics sources are being brought into line with the same formatter in this pass, so this file should follow the same rules.

I intend to run the configured formatter and take its output rather than hand-tune anything. Adjusting the wrapping to taste would just drift again the next time someone formats. Under that style the doubled blank lines collapse to one. TargetWork fits on one line as a short function, so it moves onto one line. The DrawStageEntry initializers split into two rows of four aligned columns. The MaskVertex initializer breaks after the opening brace and puts all its arguments on one continuation line. I am not renaming anything or reordering arguments.

The main thing to guard is that every initializer keeps the same values in the same order, because the stage arguments are positional. d.stages[0] must still read m.screen, 0, kTaDiffuse, kTaDiffuse, kTopSelectArg1, kTaTexture, kTaDiffuse, kTopSelectArg1. d.stages[1] must still read m.image, 1, kTaTexture, kTaCurrent, kTopSelectArg1, kTaCurrent, kTaDiffuse, kTopSelectArg1. The vertex fields must stay x − 0.5, y − 0.5, 0, 1, white, 0, then u, v twice. The column alignment the formatter adds to the stage rows is only whitespace.

No tests need to change, since the behaviour is the same. The check is that the build still succeeds and that a second formatter run leaves the file untouched. If there is a mask rendering test, it should still pass unchanged, and any CI formatting check should now accept this file.